The game redraws its scrolling backdrop with many full-size image draws every frame, even though the picture depends only on a few numbers: the level's pair, its offsets, the screen size and the draw budget. Layers only accept a two-int key and are meant to be skipped on replay. The backdrop should be drawn once and reused. The pixels must stay identical to drawing everything step by step, and the draws must still count against the budget.

Today PlatBeginLayer takes two ints as its key and returns true only when the layer has to be recorded. The caller wraps its draws in an if, and when the call returns false those draws never run. That suits the bands, which are keyed on VScrw and VScrh. The backdrop needs more values in its key, and FrameHead has to issue its drawimg calls every frame because they count against the budget. So I am changing the key to a std::vector<int>. The same draws will always run between PlatBeginLayer and PlatEndLayer. When the layer is not being recorded, the platform passes over them. PlatEndLayer is always called, and the bands caller drops its if.

Replaying the backdrop's recorded items still costs the full image draws. So when a layer is drawn first on a cleared screen, and its key has held for two frames, I keep it as a texture that is read back once and copied after that. The sprites and lines drawn after it could land under the translucent shading. I hold them back until the next layer arrives, or until anything needs the screen, such as PlatGrabPixmap. That next layer is stored in the same picture. Only where a held draw's box overlaps it do I redraw the backdrop, the draw and the shading, clipped to that overlap. I considered a simple dirty-rect scheme, but it would not give the exact blended pixels.

The test has to compare the layered and unlayered paths pixel for pixel across several frames. It needs moving sprites, a rotated sprite, a line, draws crossing the margins, a grab midway through a frame, and a draw after the shading.